Destroying a MicroUnitDynamicObstacle right after constructing it can hang. Its TransformListener starts a spin thread of its own, and on Humble that thread can miss a stop request that arrives before it has started spinning. The destructor then waits forever. This shows up in short-lived units, tests above all. Construction followed by immediate destruction must always return. The listener must still receive "/tf" and "/tf_static" on a node and thread separate from the unit's node. Lookups into "map" must behave as they do today.

Today the header declares tf_buffer, which is built on the node's clock with a 10 s cache, and then tf_listener, which is built from the buffer with its dedicated-thread flag set. Humble's listener creates an internal node for itself and a thread that spins it. If the unit goes out of scope before that thread reaches its spin call, the cancel is lost and joining the thread blocks. Nothing on the unit's side can reach into the listener's thread to prevent this. The only way around it is to make sure the listener never owns a thread.

My plan is to build the listener node myself and name it the way Humble would, "transform_listener_impl_" followed by the listener's address in hex. I pass the name through a __node remap in the node arguments so a command-line __node remap can't rename it, and I turn off parameter services and the parameter event publisher on it. The listener gets constructed on that node with its own thread disabled. A nav2_util::NodeThread then spins the node, started through a helper that waits until spinning has really begun. I prefer this over spinning the listener's node on the unit's own executor because that would break the documented promise of a separate node and thread.

Member order matters. tf_listener_node has to be declared before tf_listener. tf_listener_thread has to come after tf_listener so that it is destroyed first and stops spinning before the listener is torn down. Because the listener no longer reports a dedicated thread, I set the buffer's setUsingDedicatedThread to true myself so that waiting lookups stay permitted. The class and constructor documentation needs to describe all of this. A test should construct and immediately destroy the unit many times in a row and require that every destruction returns. It should also check that a transform published on "/tf" still reaches the buffer.